When the host's thread ends while a driver is still running, without a FreeDriver call, the thread's driver instance is torn down but the driver's own shutdown work is probably skipped. Its closing statistics (valid tag count, packet count, tags in the longest packet) may never reach the log, and the serial port may stay held, so the next driver cannot open it. The wanted outcome is that this teardown behaves like a normal stop. The report is written exactly once, ahead of the framework's own report, and the port is released.

The framework in DLLBase keeps a driver instance per host thread, and DestroyThreadInstance ends that instance. The driver's own stop work probably runs only from the FreeDriver path: writing its report lines (有效标签个数共计, 包含的通讯报总计, 最长通讯报包含的标签个数) and closing the port. So when the thread ends without FreeDriver, the framework may still write its own summary, such as 读操作失败总次数, but the driver-specific lines and the port close are probably lost. The existing SecondOpenerOfABusyPortIsRefused test shows that a second TDLLObject's IniParm fails with "不存在或被其它程序占用！" while the port is held. That makes a leaked port directly observable.

I want the driver's teardown hooked into instance destruction itself, not into FreeDriver alone, so that both paths share one shutdown routine. The catch is double execution. If FreeDriver has already run and destruction follows, the report must not be written twice and the port must not be closed twice. A guard that records "already stopped" is the natural fix. Ordering also matters. The driver's lines have to come before the framework's report, so the driver hook must run before the framework writes its summary during destruction. I still need to check exactly where that summary is emitted.

The test should build a running driver with two tags, "PV1:1" and "PV_ALARM1:1", on a good module. It runs a few polls, then calls DestroyThreadInstance directly. It checks that a fresh TDLLObject can IniParm on the same block, which shows the port is free. To read the log in isolation, it points the log at a per-process temp file through SetLogFileName, restores the previous name afterwards, and removes the file. It then asserts the three expected figures (2 tags, 1 packet, 2 tags in the longest packet), that the tag-count line appears only once, and that it comes before the read-failure line.